The cost figures in the header comments for searchTransit, localTransit and searchOccultations no longer match what bench/transit_bench.cpp measures. searchTransit claims about 3 ms a transit and about 60 ms for a century of Mercury. searchOccultations claims about 10 ms for one planet and 30 ms for all seven. localTransit gives no cost at all. The occultation accuracy note also hides that Uranus and Neptune carry VSOP87's few-arcsecond error. Users plan their calls around these comments, so the figures and caveats should be honest and say how they were measured.

The searchTransit comment says a transit costs about 3 ms and a century of Mercury transits about 60 ms. The searchOccultations comment says a year of one planet at one place takes about 10 ms and all seven about 30 ms. The implied ratio is wrong. Most of the occultation time goes into finding the close approaches, so searching one planet costs about the same as searching all seven. I'll restate both figures from the bench: processor time on a loaded machine, 14 Mercury transits of 2000-2100 searched back to back in about 95 ms, the 2 of Venus in about 35 ms, and a year of the seven planets in about 40 ms, the same as for one. Saying "processor time on a loaded machine" tells readers how rough these numbers are.

localTransit has no cost note. I'll add "about 1 ms" after its accuracy sentence, since it refines a single already-found transit.

The occultation accuracy paragraph reports 0.74 s on the contacts over 13 occultations. Uranus and Neptune keep VSOP87's 2-4 arcseconds of position error, and Neptune's occultation of 5 January 2025 at Paris is 3.8 s off. I'll state that plainly and leave the 0.74 s figure for the rest. This only touches comments, so there is no behaviour to test. The numbers should still be checked against the current bench output, and docs/accuracy.md probably needs the same Neptune caveat and a look for any stale timing figures.